The card manager builds its graphs with two different connection routines: named links go through ConnectByPinName, while the plain filter-to-filter links use ConnectFilters. This affects the encoder's demux and file-writer outputs, the audio decoder to sound renderer, overlay to video renderer, and audio capture to sound renderer. Every link should be made the same pin-based way, so the encoder, preview and render paths behave consistently and can be tested against the encoder test card.

In ConnectEncoderGraph the card's "656" and "I2S" outputs are tied to the encoder by pin name. The encoder's two outputs, to the demux and then to the dump filter, and the final audio decoder to sound renderer link all go through ConnectFilters. ConnectToVideoRenderer and ConnectPreview have the same split for overlay to renderer and audio capture to sound renderer. That makes two connection paths whose pin choice may differ, and the generic one is harder to reason about in tests. I want one path. ConnectByPinName already takes nullptr for either pin name, and the "Audio" link passes nullptr for the input, so passing nullptr for both names seems the natural replacement. I still need to confirm that nullptr means "first free pin of the right direction" on both sides, with no intermediate filters.

The tricky case is the encoder. The first call must take one output for the demux, and the second must skip the now-connected pin so the file writer gets the other program-stream output. Otherwise the TRACE failure path fires. Return values stay as they are, including the != FALSE comparison. The encoder test card should be shared among test files, so a card-manager test can check that the encoder feeds both the demux and the file writer and that the audio chain reaches the sound renderer.